A symbol clicked in an alert grid reaches only the external linking control, with no word of which window it came from. Windows that carry a link colour should send their symbols to that colour's own target. Clicks from uncoloured windows should behave as they do today.

Today the hand-off holds a single TSymbolHandOff in a function-local static, and HandOffSymbol passes it only the symbol. The program installs a receiver that calls the linking window's SendSymbol(Symbol). There is no way for the grid's link colour to get through, so I widen the path. HandOffSymbol takes a LinkColor alongside the symbol, and the stored receiver becomes a two-argument TColoredSymbolHandOff. I keep the copy-before-call so that a receiver replacing itself mid-call does not destroy the function that is running.

I leave SetSymbolHandOff in place rather than changing its signature, because other code and tests probably still install one-argument receivers. It wraps the old receiver in a lambda that drops the colour. A null HandOff has to clear the receiver outright. Wrapping null would leave a non-empty function, so HasSymbolHandOff would wrongly return true. SetColoredSymbolHandOff stores the new receiver directly. Every HandOffSymbol caller, meaning the grid, now needs to pass its colour. Tests should pin down that the colour reaches a colored receiver, that old receivers still get the symbol, and that SetSymbolHandOff(nullptr) makes HasSymbolHandOff false.